Screens that must react both to keys and to work finishing on another thread, such as the coin-toss capture screen, can't simply block on the console. They spin, checking key availability every millisecond, which burns CPU and still lags the key slightly. The console should let a screen sleep until a key arrives, the window is resized, or another thread asks it to wake, and it must behave the same way in the test and fuzz consoles. The render thread should also stop being notified for changes it will draw on its next frame anyway.

Today the terminal console has one eventfd, resizeWake_. The signal thread writes to it after SIGWINCH, and WaitForInputOrResize polls it next to stdin, so only a resize can interrupt a wait for a key. No other thread has a way to wake a waiting screen. That is why the capture screen polls KeyAvailable on a short interval (kKeyPollInterval) instead of blocking. I want a general wake-up: a Wake that any thread can call, and a blocking AwaitInput beneath it. AwaitInput returns true when input may be waiting and false when a wake-up came, consuming the wake-up. BufferedConsole probably builds the public WaitForKeyOrWake on top of it.

Rather than add a second descriptor, I'll generalise the existing eventfd into wakeFd_. It counts both the signal thread's resize wake-ups and Wake's, and it is read in the same poll as stdin. A resize is itself a reason to wake and redraw, so one counter is enough. TakeWakeUps drains it with a non-blocking read. Wake writes a 1 and ignores the result, because a write is refused only when the counter is at its limit, and then a wake-up is already pending. I'll hold the descriptor in a FileDescriptor and create it in the constructor's initialiser list. The explicit close in the destructor goes away. The creation also moves ahead of the terminal setup, so a failure throws before the alternate screen and raw mode are entered and nothing needs restoring. That works because all members are initialised before the constructor's body runs.

There are edge cases in AwaitInput. If input has ended it must not poll at all and must return true, so the caller reaches ReadKey, which reports the end. If the decoder holds an incomplete escape sequence, the poll timeout is whatever remains of kEscapeWait, so the quiet completes the key. When the wake fd is readable I drain it, call FollowTerminalSize so a resize is in the buffer before the screen reads its size, and return false. If stdin was ready at the same moment, it stays readable for the next call.

The render thread needs a related fix. OnChanged used exchange on dirty_ to wake the thread only on the first change after a frame. But the thread sleeps out kFrameInterval after drawing, so that notify arrives while it cannot draw yet, and the wake is wasted. I'll move the frame wait to the top of the loop. The thread sets renderIdle_ only once the interval has passed and it is waiting on dirty_, and OnChanged notifies only when it exchanges renderIdle_ back to false. A screen that changes every frame then causes at most one notify per frame. stopping_ still ends both waits.

Other places have to change too. The header declares Wake, AwaitInput, TakeWakeUps, wakeFd_ and renderIdle_. The fuzz console gets trivial overrides. The test console needs a real AwaitInput: apply queued resizes first, then check an atomic woken_ flag, skip pauses, throw ScriptExhausted when the script is empty so a test never hangs, raise IoError at end of input, and reject a scripted line. Its Resize should call Wake, the way the terminal's resize signal does. The capture screen can then drop kKeyPollInterval and block instead.

Tests should pin down several things. A Wake from another thread makes the wait return false, and the flag is consumed so the next wait reaches the key. A resize wakes a waiting screen with the new size already applied. A script with nothing left throws rather than blocking, and end of input surfaces as IoError.